Saving or publishing a set of files again rewrites every file in full, even those whose bytes have not changed since last time. Each save costs the whole set's writing and, until the old copy is dropped, twice its disk space. Files identical to the ones being replaced should carry over without being written again, so a repeat save writes and frees only what actually changed.

Today `ReplaceFiles` hands `WriteSet` a fresh folder, and `WriteSet` opens a plain `DeferredSync` for it. Every `CopyTo` then goes through `Save` and copies all the bytes, whatever the folder being replaced already holds. The set never learns which folder it replaces, so it has nothing to compare against. I will give `DeferredSync` a second constructor that takes the fresh folder and the earlier one, and pass `folder` from `ReplaceFiles` down through `WriteSet`. `CopyTo` first asks `TakeEarlier` whether the file can be a hard link to the earlier file of the same name, and falls back to `Save` if not.

A size-and-mtime heuristic won't do, because a link to a file with different bytes would silently corrupt the save. So `EarlierTwin` compares the full contents in pieces. It opens with `O_NOFOLLOW` so it never follows a symlink, and with `O_NONBLOCK` so opening a FIFO cannot hang. It takes only a regular, user-writable file owned by the effective uid, whose size matches the source. If the size or mtime moves during the read, it refuses. The earlier folder is listed once, lazily, under `lock_`, because copies run on several threads. Instead of an fsync per file, `sync_file_range` pushes out dirty pages, and the set's folder sync makes the link durable.

Tests should pin down these cases:
- An identical file ends up sharing an inode with the earlier one.
- A file differing by a single byte, a symlink, a file of a different size, and a file modified while it is read all get a real copy.
- A refused link leaves nothing behind.